Parsing a birth line today needs a whole Session, and CalcHoroscope refuses to run unless a dictionary text-tables object is attached. Because of that, the command-line chart tool and the benchmarks have to build a dummy text-tables stub just to compute a chart. Parsing and calculation should depend only on the birth data, the calculation options and the chart they produce, so that callers without a dictionary file can use them without stubs.

FillBirthFields takes a Session, writes the parsed values into s.Birth, and stores AYAN and TRUENODE in s.AyanamsaIndex and s.TrueRahu. The real dependency is only the birth record and those two options. The header pulls in the session header for this one signature. I'm changing the signature to take a BirthRecord and a CalcOptions and to write the ayanamsa index and true-node flag into the options object. The header will include the birth-record header, and its comment will say that the function fills the record and the options. The validation stays exactly as it is: the check for 12 fields with its error text, the field ranges, and ClockCorrection still going into the record.

The same refactor goes through the calculation code. CalcHoroscope will take the record, the options, the chart and the tables, and selecting the dictionary indexes becomes the caller's job. GetSunRiseSet and GetPanchang lose their Session parameter too. The chart tool and the benchmark will pass a ChartData as both the record holder and the options, so I should check that it derives from CalcOptions. A test should pin down that AYAN 0 to 2 and TRUENODE 0/1 land in the options, and that out-of-range values still throw an error naming the field.